Today any change to a menu item, even just toggling a checkmark, enabling or disabling it, or renaming it, makes the owning menu rebuild all of its menus. If a program updates an item while the user has that menu open, the menu closes under them. Only structural changes should rebuild: items added or removed, lines, columns, or an item shown or hidden in a level with columns. A caption or state change should show in place and leave an open menu open.

Right now TMenuItem::Changed is the only path from an item back to its menu. It calls OnItemsChanged, or defers that call until the matching EndUpdate, and the GUI layer answers by building the menus again. Building them again throws away the QMenu the user has open. So a checked or enabled flip from a timer or a handler closes the menu. Nothing tells a structural change apart from a cosmetic one, and nothing remembers which widgets show a given item, so a rebuild is the only tool the code has.

I am adding a second path, StateChanged, for changes that touch only caption, checked, enabled or visible. Each item gets a views_ holder, forward-declared here as TMenuItemViews and defined in the GUI layer. It keeps QPointers to the QActions, submenu QMenus and column QPushButtons built for the item and updates them in place. QPointer matters because those entries belong to their menus and can die on their own. A dead pointer must be skipped and pruned, not touched.

Visibility is the tricky case. Columns are laid out from the visible items of a level, so hiding an item in a level that has columns still has to go through Changed. VisibilityIsStructure decides which path applies. When an item is destroyed, entries still on screen must be disconnected and disabled, so a click on a stale entry does nothing. The OnItemsChanged comment has to say exactly which changes still fire it. Tests should pin three things. A checked or caption change leaves the open menu up and updates it. Hiding an item in a level with columns still fires OnItemsChanged. A deleted item's entry no longer triggers anything.